When a sheet is photographed by a camera that is not straight above it, the top edge comes out shorter than the bottom and the sides lean. Today the frame is only turned, so the answer grid stays slanted under the rows and such sheets do not read. Correct for this perspective from the sheet's four corner marks. Make it a switchable option that is on by default, both in the main window's option list and on the command line.

Right now the main window's option list, kOptionItems, has 16 entries in three sections, and the last section holds "自动去除杂点" and "自动除边". RzCheckList1Change copies each checked state into Tcfg, for example SetFRemoveBorder from "自动除边". The config is gaining a perspective setting, FPerspective, which defaults to true, and the reader will use it to choose between turning the frame and mapping it by its four corners. The window needs a check item for it so that users can switch it off. I will append "透视校正" at the end, under the "//其他" section, and grow the array to 17. I will also change the extern declaration in the header to 17. Its comment still says "sixteen items", and that probably needs a look.

The new item joins the initially ticked set so the window agrees with the config default of true. It also has to be fed into cfg_ through SetFPerspective in RzCheckList1Change. The list's minimum height is computed from the item count, so 16 * 19 + 6 becomes 17 * 19 + 6, or the last row would be cut off. SaveOptionList and whatever restores the list probably iterate kOptionItems, but I should check that saved option files with 16 entries still load. The reader test covers the behaviour itself: a slanted frame reads with the option on, and with it off its rows do not read.